The fault-sweep test that checks refused commands fail cleanly produces "ambiguous else" / dangling-else compiler warnings wherever a gtest assertion sits directly under an `if` with no braces. This clutters the build and probably breaks builds that treat warnings as errors. The test should compile without these warnings while checking exactly the same conditions as now.

In `RefusedCommandFailsCleanly`, a few checks are written as a bare `if` followed by a gtest macro. One re-runs `SequenceSetup` when `SequenceData()` is null after a refused setup. One checks that a handle is no longer alive after `PF_Arbitrary_DISPOSE_FUNC`, and that check streams a message with `<<`. Another expects `PF_ArbCompare_NOT_EQUAL` when `PF_Arbitrary_COMPARE_FUNC` succeeds. gtest's `EXPECT_*` macros expand into their own if/else construct. Placing one under an unbraced `if` leaves an `else` that GCC and Clang flag as ambiguous. The code is correct, but the compiler cannot tell that, and the macro's internals are out of my hands.

Braces around each guarded assertion remove the ambiguity without changing behaviour. I prefer that to suppressing the warning with a pragma or flag, because suppression would also hide real dangling-else mistakes elsewhere. The conditions, the assertions and the failure message stay exactly as they are. The handle-cleanup loop just after them guards `handles.Dispose`, not a gtest macro, so it does not need braces. I should still look through the rest of the file for other macros under bare `if`s. No new test is needed; what matters is that the file builds warning-free and the sweep reports the same results.